When a book is opened through a filter tool that hangs or runs too long, opening should not stall or fail silently. The filter should be stopped at its limit, and the book should open unfiltered. The user should get one message naming the command so they know why.

A filter tool in Book->Tools, such as one running "sleep 1000", can run much longer than the reader will wait. Book->FilterLimits.time already holds a time limit. What I need to pin down is what OpenDocument does once that limit stops the filter. I have to check the open path: a stopped filter should not count as a failed open. The file should still go into History at entry 0, and SourceText should hold the raw file. The user should get exactly one dialog message, and it should quote the command line so they can find the misbehaving tool.

The test sets a 200 ms limit against a 1000-second sleep, so the limit always wins. It checks for exactly one message, that the message contains the command, that History[0].FullPath is the file, and that SourceText equals the unfiltered NumberedText(3). It probably needs a look whether a filter that exits with an error already takes this path.